A graph window gives no way to edit the simulator options that the graph itself carries. The graph stores its own OPTIONS block, and a user who wants to change tolerances or other settings for that one analysis has nowhere to do it from the graph. The graph window should offer a command that opens the simulator options dialog on the graph's own options and writes the result back. The values the graph already has must be kept, and the dialog's other settings should be stored alongside them.

Today GRAPHWIN::oncommand handles editing, closing, the y-scales dialog and zooming, but has no command for simulator options, even though a graph's properties hold an OPTIONS block. I plan to add a command id next to GRAPHCMD_YSCALES and handle it in oncommand. It will read the graph's OPTIONS into a PROPLIST, pass that to the existing editsimoptions dialog, and then write the list back with setprops. I take the write-back unconditionally instead of depending on the dialog's result. That way, whatever the dialog leaves in the list, whether normalised or as the user edited it, becomes the graph's own block, and the defaults the dialog fills in get stored too. I still need to check that the dialog does not wipe the list when it is cancelled. Because I read from the graph's properties and not from a design-wide store, the values are the graph's own, so an entry like RELTOL on the graph must come through untouched.

The test gives a graph an OPTIONS block with RELTOL=0.01 and opens its window. A zero-delay timer waits for the modal QDialog and accepts it. The test then runs the command and reads the block back. It should pin down two things. First, RELTOL=0.01 is still there, proving the dialog was seeded from the graph. Second, the block now has more than five lines, showing that the dialog's other options were written back as well.